Today the tool's log goes only to standard output. A user who hits a problem has no file to send to support. The tool should also keep a support log on disk, and writing that file must not stall when standard output is blocked. Flushing the log at shutdown should cover both the file and the console, all within the timeout the caller gives.

At present logLine takes the tap mutex and appends the line to LogWriter, which probably feeds standard output on its own thread. It then hands the line to the tap. flushLog only waits on LogWriter. If the support log file went through the same writer, a stalled stdout (a full pipe, say) would hold the file back too. So I give the file its own writer in a new log_file unit and have logLine queue each line there, next to the LogWriter append and under the same lock, so both see lines in the same order. The entry points still need to start the file, which is probably done through a startLogFile call in main.

flushLog has to drain both writers inside one budget. I flush the file first, measure the time spent on a steady clock, and pass what remains to LogWriter.flush. If the file takes the whole timeout, the stdout flush gets zero or a negative value, and I need to check that LogWriter handles that and does not wait forever. The file flush's result is ignored, so the return value reports only stdout. A test should check that lines reach the file while stdout is blocked, and that flushLog returns within its timeout.